Sync records are stored as local wall-clock times, and files are compared against them in local time. When summer time begins or ends, or the machine moves to another time zone, every record moves by the shift against the files' real modification instants. A file's modification time can then look newer than its record, or older, when nothing about it has changed. The result is wrong transfers or missed ones. Records should name fixed instants that no clock change can move. Profiles written by older versions, which hold local-time records, must keep working without the user doing anything.

Today the planner keeps a record as LocalSeconds, parsed from the profile text. The exclusion mark is one day's worth of seconds, and 0 means there is no record. isNewer turns each file's Unix time into local wall time and compares it to the record. That conversion depends on the zone's current rules, so any offset change shifts every comparison by the change. I want records to be Unix instants, so that classify, isNewer and PlannedFile::record all work in std::int64_t seconds since the epoch. With that, 0 and 86400 become real instants and can no longer mark the special cases. I need sentinels that no real time can reach: INT64_MIN for no record, and INT64_MIN + 1 for excluded. The tolerance moves to int64_t as well.

I looked at just converting each stored wall time with the current zone. That still goes wrong when the zone itself changes. So the profile gets one fixed UTC offset, and every record is written and read at that offset. PlanInput carries it as an optional, and a profile without one keeps its records read as local time. A free recordOf maps the parsed text to an instant: 0 becomes no record, a day serial of 1 becomes excluded, and anything else goes through unixAtOffset, or through unixFromLocalSeconds when there is no offset. The run then reads the offset before planning. For an old profile it migrates once, rewriting only the records whose instant would differ, then writes the offset. It does this outside preview and also before the first record write. The Planner's own recordOf, and its check of which files were recorded, have to use the new sentinels.

Tests should check that the sentinels survive recordsIgnored, where excluded stays and anything else becomes no record. They should check that a record at a fixed offset compares the same whatever the local zone is. And they should cover the classify calls that used to pass 0, which now need kNoRecord.